The test that kills a text-file writer mid-write and checks that no temporary is left behind can misjudge the unnamed way. It takes the writer as still holding an unnamed file only when the descriptor's target ends in " (deleted)". After the file is linked under its temporary name, the descriptor still shows that old target, so the test can believe it caught the unnamed phase when the file already has a name. The test should catch the unnamed way only while the file truly has no name.

Right now `OpenIn` returns the targets of the stopped child's descriptors that lie under the folder. For the unnamed way, `killMidWriteLeavesNoTemporary` treats any target ending in " (deleted)" as the file being written, then kills the child. The descriptor's symlink text is fixed when the file is opened, though. An unnamed file shows "<folder>/#<inode> (deleted)", and that text stays the same after the file is linked under its temporary name. If the child stops between the link and the rename, the test thinks it killed an unnamed write. A named temporary may then be left behind and the test fails, or it checks the wrong scenario.

What I really want to know is whether the file has a name now. I can get that by running `stat` through the `/proc/<pid>/fd/<n>` path, which follows the descriptor to the open file itself, and reading `st_nlink`. A link count of zero means the file is still unnamed, and anything above zero means it has been linked. So `OpenIn` returns a small record holding the target and a `linked` flag. The unnamed branch selects files with `!file.linked`. The named branch keeps matching `IsStaleTemporaryName` on the target's file name. If `stat` fails, for example because the descriptor closed during the race, I drop that entry instead of guessing.

The window between the link and the rename belongs to the named way's case, which the start-up cleanup covers, so the unnamed check should not count it. The test should pin down that an unnamed catch happens only while the link count is zero. I'll put that rule in the comment next to the loop.